Calling a function parser's value code before any formula has been parsed goes through a null function pointer and crashes. A parser that has never parsed, like one whose parse failed, should return NaN when evaluated, so callers get a harmless result instead of a fault.

Today TValueMethod::Code defaults to nullptr, and TValueCode is a raw function-pointer type with the signature (void*, const double*, int64_t). The existing test checks that a failed parse leaves NaN, so the failure path already installs something that returns NaN. A freshly constructed parser, though, still holds null, and calling ValueFunction.Code jumps to address zero. I will give the field a real default and avoid null checks at every call site. TValueCode becomes an alias for a shared compiled-function type, and Code defaults to NoCompiledCode, which returns NaN. Both come from a header that also covers executable memory. The alias keeps existing code that names TValueCode working.

In the test, I call Code before the first Parse and expect isnan, then keep the u*u → 9 and u+1 → 4 checks. The evaluator and main-form code probably use the same type and still need a look.